The connection test panel, opened from a sensor slot's select button on the configuration view, does not start from that slot's own link. It keeps whatever it last showed: the protocol, address, port, COM port and baud rate of another slot, and the reply of an earlier test. Pressing Accept without touching anything then writes those stale values into the slot, quietly changing its link. It can also make an old reply look like this slot's answer. When the panel opens, it should show the target slot's configured link and an empty reply. Accept with no edits must leave the slot exactly as it was.

Today OpenFor only sets the target label and installs the popup. The protocol combo, COM port spin box, baud rate, address and TCP port fields, and the reply label all keep what they held the last time the panel was used. Nothing reloads them from m_st.config.sensor[slot]. AssignConSetToSensor copies the shared state (comprotocol, comport, baudrate, ipBuf) into the slot on Accept. So opening slot 5 after slot 4 and accepting right away gives slot 5 slot 4's TCP link. The reply label also still says whatever the earlier test returned.

I'll load the slot's SensorConfig into the controls in OpenFor, clear the reply with ShowReply(""), and then call InitConfConnectPanel. That call should show the address or COM-port group that fits the protocol and, probably, bring the shared state into line. Setting the controls through SetCtrlVal should let the shared state follow the fields the same way user edits do. That is better than writing the shared state directly, which would duplicate what the callbacks already do. The address combo is editable, and its edit-text signal may start a lookup or other side effect. So I'll block its signals while setting the text, and check that the shared ipBuf still picks up the value.

There are edge cases. A stored protocol number the station does not know can't be shown, so the combo gets -1. AssignConSetToSensor must then not overwrite the slot's protocol when the combo has no current index. A baud rate index above 4 falls back to 1 so the combo gets a valid entry.

The test should set slot 4 to TCP with an address and port, and slot 5 to RS232 with a COM port, baud rate and a leftover address. It then opens 4, 5 and 4 again, each time after planting a fake reply first. On each opening it checks that the target text is "SENSOR n", the reply is empty, and the protocol index is 1 for TCP and 0 for RS232. It also checks that the address or COM-port controls are visible to match, and that every field equals the slot's config. After Accept, the panel must be closed and protocol, address, port, COM port and baud rate must all match their earlier values. The test has to enable the slot's row first if it isn't enabled, so the select button works.